The scan plan keeps a shift list and residue tables for every shift up to c_max. When c_max is large, say hundreds of thousands, that costs a great deal of memory and setup time, even though almost all of those shifts weigh 1. I want to be able to cap how many shifts the plan lists one by one. Results must stay exactly what the plain scan gives, and the full weight total and shift count must be kept.

Today make_scan_plan(c_max, sieving_primes) fills shift_list with every shift up to c_max, along with a shift_residues entry for each one. all_logs says whether every one of them has logarithm tables. shift_count and weight_total sum over the same set. So the per-shift storage grows with c_max. Above some point each shift weighs 1, so listing them one by one carries nothing the caller needs.

I'll add a list_max argument that defaults to the int32 maximum, which means existing callers list everything as before. Shifts up to list_max get residue tables. Shifts above it are kept only as an arithmetic run of step 4, stored as high_first and high_last, with 0 meaning there are none. shift_count and weight_total still cover every shift up to c_max, listed or not. The bound has to be at least 127 so that every shift left out weighs 1; that is the documented contract. I'm reordering the struct so residues and all_logs sit next to shift_list, with comments saying they apply only to the listed shifts.

Callers then have to handle the unlisted shifts themselves. The walk passes tuning::max_listed_shift, the wide feed factors only up to min(c_max, list_max), and the high shifts get a sieve of their own. Tests should use list_max = 127 with c_max well above it, plus a c_max past the default listing bound, and require agreement with the plain scan.